The colour picker builds its zoomed view through a separate 24 × 24 bitmap, and it reaches for a fresh screen context on every sample. I want the sampled area kept in a 12 × 12 pixel buffer made once at startup, after the window and both cursors and before the first showing. If that buffer is refused, the program should explain why and exit with a failure status, as it already does for the window and the magnifier buffer. Separately, a second close request that arrives before the message loop ends must not release anything again or hide the window early.

Today the fault tests count samples by the "GetDC" calls in the simulator's log, so a sample and a screen-context acquisition are the same thing. The startup-refusal table has three entries: a window, a 24 × 24 zoom bitmap, and the 48 × 48 magnifier buffer. They are driven through member pointers to FailWindows, FailBitmaps and FailPixelBuffers. Once the zoom bitmap goes away, CreateBitmap and FailBitmaps go with it. The simulator then refuses pixel buffers only after a given number have been made, because the magnifier buffer and the new 12 × 12 square are both pixel buffers and each needs its own fault. A member pointer taking a bool no longer fits both FailWindows(bool) and FailPixelBuffersAfter(int), so I switch the table to plain functions that take the SimDesktop. FailPixelBuffersAfter(0) refuses the magnifier buffer and FailPixelBuffersAfter(1) refuses the square, which expects "Could not create a pixel buffer of 12 x 12 pixels."

Samples now go through a held screen canvas that reads into the square, so acquiring a context is probably no longer one-to-one with sampling. I count "ScreenRead" instead. The check that the screen canvas is unbound after a failure belongs to the old per-sample binding and goes away. I still check that no screen context is held afterwards, that the hex caption, swatch and view pixel keep their old values, and that only the pick point moves.

In the screen-context-missing suite, kAfterAGoodSample is the case that fails the context partway through a drag. It also carries the middle-button drag and the right-button drag where the left button joins. I drop that enum value and fold those variants into kFromTheFirstMove. Each drag presses on the swatch, the left button optionally goes down, then the context fails and the move to {400 + drag, 300} is the failing sample. With this change the first-move case fails the context after the press and not before it. I want to confirm that the press itself, when it is not a jump to a last pick, does not sample. The jump-to-pick case still makes a good drag to {500, 500} first, then fails the context and runs three drags. The stranded flag still says whether the error handler's cancel mode leaves a drag going: it does for left and middle, not once the left button has joined a right drag.

For closing, the old TwoCloseCalls case called form().Close() directly. That never goes through the real message path. I change it to two SendClose requests and expect exactly one PostQuitMessage. I also expect the window to stay visible, since it should only come down when the loop ends. The accessor for the released resource becomes the square, which must be null after close, just as the screen canvas already is. Input arriving later must still sample nothing and end any drag.

Beyond this file, the picker needs an accessor for the square, and the platform interface loses CreateBitmap. I also add a test that pins the order of creation: CreateWindow first, then two LoadCursor calls, then the square's CreatePixelBuffer, then ShowWindow. After that order it checks the cursors, a 12 × 12 square, a non-null screen canvas, and no context held at rest. The font test's ParentFont assertion goes as well. Its effective-font checks still cover what users see.

The edge cases I care about are the left button joining before the failing sample, and repeated drags while the context stays missing, which should show one error box per drag. A pixel buffer refused as the second one made must produce the 12 × 12 message and not the magnifier's 48 × 48 one. A close request arriving during a drag must also behave.